While a presentation is being recorded, the record panel and its shortcut balloon do not stay above the full-screen show under a real window manager such as openbox. Once the show window has the focus, it covers them. Clicking the panel can also take the keyboard away from the show, so the presenter's keys stop reaching it. The panel and balloon should stay visible above the show for the whole recording, and the show should keep the keyboard even when the presenter clicks them.

Today ZoRecordWidget is a QDialog with Qt::Tool, frameless, stays-on-top and customize flags, and nothing else. The show is a frameless window sized to the screen, and the comment in ZoKarvex::startRecording assumes that avoiding the full-screen state is enough. Openbox still treats a frameless window that covers the screen as full screen, and it puts that window, while focused, in a layer above every "stays on top" window. So the stays-on-top hint does not keep the panel visible. Clicking the panel also hands it the focus, and the show's keys go with it.

I want the panel to be a transient of the show window. A transient shares the layer of the window it belongs to and is kept above it. That is sturdier than raising the panel again and again, which would race with the window manager. The transient parent only reaches the window manager when the panel is mapped, so I set it in showEvent, for non-spontaneous shows only and only once windowHandle() exists. I look up ZoShowWindow::current() and clear the parent when no show is visible, so a stale parent does not linger. Adding Qt::WindowDoesNotAcceptFocus keeps the keyboard with the show. ZomBalloonLabel needs the same flag, and its comment should call it a transient of the panel. The class comment and the ZoKarvex comment need updating to match.

A test under openbox should read _NET_CLIENT_LIST_STACKING throughout the recording and check that the panel and balloon are stacked above the show. It should also check that the focused window stays the show after a click on the panel.